Once more folders are seen than the listings keep, every further folder gets no listing at all and each lookup there falls back to a stat, so big projects stay slow for good. Past the limit, the listings should start over and keep answering lookups.

Right now, when `_folders` already holds `kMaxFolders` entries and a new folder is asked for, `read` returns `State::UNKNOWN`. Nothing kept is let go to make room, so every folder past the cap is stat'ed on every lookup from then on. I want to drop everything kept instead and let folders be read again as they are needed. I could forget folders one at a time through `forget`, but that removes each watch separately and waits on the kernel every time. Closing the inotify descriptor and opening a fresh one drops all the watches at once. Then I clear `_foldersOfWatch`, `_folders` and `_foldersHolding` and bump `_generation` in a new `forgetAll`.

The tricky part is a lookup that is under way when this happens. What it learnt about misses may rest on listings that are now gone. So `FileUtilsLinux` needs to note the generation in `startLookup`, and `noteMissed` must record nothing if the generation has moved since then. The header comment also needs to say that the cap now means starting over rather than falling back. A test should use more search paths than `kMaxFolders`, miss once, then create a file in the first folder and expect it to be found. A benchmark run of the same load twice would show that the folders it read the first time are known by the second.